The editors' grids each carry their own copy of the column-title sorting and the right-click menu. Those copies can drift apart, so a grid can end up behaving differently from the others. Every grid should sort the same way on a title click and offer its menu the same way.

The point and beacon editors build their grid behaviour inline, and each of them probably pulls in QMenu for its own pop-up. The hemisphere fields are already moving to a shared helper, so the next step is to put title sorting and the context menu beside the grid code that every editor includes. The sort rule I want is this. A click sorts ascending unless that column is already sorted ascending, and then it sorts descending. The header indicator is set to match, and any other column loses its marker. I sort through the proxy's sort rather than requerying, so rows are reordered where they stand. The starting case is a column with no indicator yet, or the indicator on another column, and that must give ascending.

For the menu, I parent a QMenu to the grid and name it "PopupMenu". I switch the grid to a custom context-menu policy and pop the menu up at the requested point. That point comes in viewport coordinates, so I map it through the viewport to global. The header only needs forward declarations of QAction and QSortFilterProxyModel. Each editor then still needs its inline versions replaced with calls to these helpers. Tests should pin down several things:
- repeated title clicks alternate ascending, descending, ascending;
- the indicator moves when a different column is clicked;
- the menu lists its actions in the order they are given.